Every record format declares its own "RecordDate"/"RecordTime" pair, with the same names, captions and stamp accessors copied into each one. The copies have already drifted in constructor arguments. All formats should get an identical date/time stamp from one shared definition, so a fix applies everywhere at once.

Right now Tpchr09_02::Items starts its list with two hand-written RecordItem entries. The first is a Date item named "RecordDate", captioned tr("Record Date"), read through stampDate. The second is a Time item named "RecordTime", captioned tr("Record Time"), read through stampTime. The same two lines are repeated in the Tpchr, Events and FileSection formats. Some copies pass an extra 0 argument and others don't, which shows how easily they diverge. I'll replace each pair with one shared helper, recordStamp, that takes a translation context. Items already receives a context parameter, so here I pass that through. Other classes pass their class name as a string. That matters because the shared tr() would otherwise translate under the wrong context and the captions could lose their existing translations.

Where the `none` string was only there for the stamp entries, it becomes unused and can go, as in Tpchr19_01. Here the later items shown don't use it, so I'd check the rest of the list before touching it. The helper's definition and the translation files still need a look. A test should check that each format still begins with RecordDate and then RecordTime, with the same types, captions and visibility as before.